When someone answers a Claude Code permission prompt directly in the terminal, the request stays open in our menu. Claude Code leaves its hook running in that case, so nothing ever tells us the prompt is settled. The stale request keeps taking a slot and can still be answered. The request should end as answered at the terminal, and the waiting hook should be released, so every place that shows it stays accurate.

Right now a PermissionDesk request ends only in a few ways: an answer, hookGone when the hook's connection drops, or its deadline passing. Requests with no deadline are the ones whose prompt is also on screen, and for those the Claude hook can keep running after the person answers at the terminal. I can still pick this up from the agent scan. An agent that was in needsYou and then no longer is has had its prompt answered. So I'll add a follow method that takes the scanned agents. Each entry gets a flag recording that it saw needsYou. An entry ends as atTerminal only once it has seen needsYou and then stops seeing it. This matters because the scan can run before the agent shows the prompt, and a request should not end just because the agent hasn't reached needsYou yet.

Entries that have a deadline are left alone, since their terminal shows nothing while they wait. The hook still has to be told that the request ended. For that, Deliver will take an optional decision, with nullopt meaning the prompt was answered at the terminal. This change touches every caller of Deliver, including the control connection, which probably needs to send an "ended" reply. The test should check the following. Working before needsYou ends nothing. needsYou followed by working ends the request once, as atTerminal, and delivers nullopt. The request with a deadline stays open. A later answer comes back late.